Every time a table is opened with a "*" index list, the index directory table is opened, searched and closed again to find which index files belong to the table. On a shared network drive, where tables are opened often, that repeated work is slow. The directory is the installation's fixed list of index files, so it should be read once per run and reused. The results must stay the same as a fresh read: the same index order, deleted rows treated by the SET DELETED setting in force at each open, the same errors, and a failed read must be retried fresh.

Today ReadIndexDirectory does all of its work on every call. It calls Use on the directory table in shared mode with its own index, checks for the FILE_NAME and IND_FILE_N character fields and an index on FILE_NAME, seeks the padded upper-case table name, and walks while FILE_NAME still matches. Then it checks for more than 14 rows and closes the area. So every "*" open pays for an open, a seek, a walk and a close of a shared table, although the list it reads does not change during a run.

I will split the work in two. LoadIndexDirectory opens the table, checks the fields and the index as before, then goes to the top and reads every row in index order. It keeps the stored FILE_NAME, IND_FILE_N with trailing blanks trimmed, and whether the row is deleted. ReadIndexDirectory keeps the loaded rows in per-run state through rt.State, keyed by the full name and the ntx name together, and loads only on a miss. It then copies the seek-and-walk over the stored rows: skip rows until the first one that TextEquals the padded key, collect rows while they match, stop at the first one that does not. Because the rows are in index order, this should find what the seek and walk found, though I want to check the ordering against TextEquals with its non-exact flag.

Deleted rows need care. If I cached the rows as the engine showed them during the load, the SET DELETED setting of that first open would stay fixed for the rest of the run. So the load saves set_deleted, turns it off so that deleted rows are read too, marks each row with a.deleted(), and restores the setting before the area closes. The setting is restored even when the field or index check fails. Each look-up then reads set_deleted at that moment and skips marked rows only when deleted rows are hidden. Skipping a deleted row inside a matching run and carrying on agrees with how Skip would pass over hidden records.

Errors also have to behave as before. A load that fails returns before anything is stored, so the next call reads the table again. The more-than-14 check stays in the look-up, with the same kInvalidArgument message, because the count depends on the table name and the deleted setting. On that error I erase the stored copy. The caller that retries a "*" list, and a later open, should then see the table as it is after someone fixes it, and not an old copy. Erasing drops the rows for every table at once, but that only costs one more read.

The choice to keep the rows for the whole run means changes to the directory made by another station during the run are not seen. That matches the idea of the table as a fixed installation list. It also fits the other work going on, where DosPaths now keeps the names found, with a fallback when a file has gone. I am not adding a check of the file's change time. Opening the file to check it would bring back most of the cost I am trying to remove.

Tests should show the following. Two opens of different tables through the same directory load it only once. A wrong index still gives kCorrupt and is read again on the next try. Deleted rows count or not according to SET DELETED at each open, even after a load made under the other setting. The user's setting is the same after a load. Index order and trimmed names match what a seek would give. After a more-than-14 error, a corrected table is read again on the retry.